The oversized-heads test only checks refusals at the default limits: 431 for headers over 8 KiB or too many fields, and 414 for a long target. Nothing shows that a lower `--max-header` limit is enforced. A 3 KiB head under `--max-header 2048` should also get 431.

The table in OversizedHeadsAreRefused runs every case against the server started by the fixture, so each case only exercises the default head cap. If `--max-header` were parsed but ignored, or only ever raised the limit, no case would fail. I want one case that restarts the server with `--max-header 2048` and sends a POST whose extra header alone is about 3000 bytes. That head is well under the default but over the configured limit, so only the option can explain a 431. I'll give the Case struct an optional options vector that defaults to empty. When it is non-empty, the loop calls StartServer(c.options) before connecting.

A restart changes the server for every later case, so the option case goes last, and a comment on the field says so. A per-case fixture or a separate test would also work, but the table keeps all the head refusals in one place. Probably StartServer already takes an argument list, since other tests restart it with flags.